The About dialog is awkward to use with a screen reader and keyboard. The database-directory and creation-date fields have no accessible names, and their captions are not tied to them, so a screen reader announces bare, unlabelled read-only fields. When the INI file puts the database somewhere else, the "Arbeitsordner:" row squeezes its caption into a narrow slot beside the field, unlike the rows above it. That row should look like the others, with the caption above a full-width field. The buttons and the dialog height should make room for it only when the row is shown. Every field should be announced by name.

In the About dialog constructor, the database-directory field `dir` and the `created` field are read-only QLineEdits with no accessible name. Their labels (`dirLabel`, `createdLabel`) are not set as buddies. Only the working-directory field `work` has an accessible name, and its label is not its buddy either. The working-directory row is laid out side by side: the label sits at x 40 with width 56, and the field runs from x 98 with width 158. The rows above instead put a label on its own line and a field beneath it. The OK and Hilfe buttons sit at y 140, and the dialog is 161 high, whether or not the row is visible.

I give `dir` and `created` accessible names matching their captions, "Datenbankverzeichnis" and "erstellt am". I set each label's buddy to its field, and do the same for `workLabel`/`work`. Screen readers can then pick up the relation, and each field is announced by name even when the label isn't consulted.

For the layout, I turn the working-directory row into the same two-line shape as the others. The label goes at y 120 and widens to 150 so "Arbeitsordner:" has room. The field goes below at y 131, x 40, 216 wide. That pushes the row's bottom to 145, past the buttons at 140, so the buttons and the dialog height depend on whether the row is shown. When the row is visible, `shift` is 15: the buttons move to 155 and the dialog becomes 176 high. When it is hidden, `shift` is 0, so the buttons stay at 140 and the dialog stays at 161. The hidden field's rectangle then overlaps the button area, but that does no harm because it isn't visible.

This needs `elsewhere` before any geometry is set. Today `LocateDatabase`, `CurrentDirectory` and the lexically normalised path comparison run after `RegisterControls`, during initialisation. I move that block up ahead of the working-directory row and keep the comparison exactly as it is, with `CurrentDirectory()` plus a trailing slash against `location.directory`, both normalised. Once the values exist early, I set the texts directly through the widget pointers I already hold (`version`, `dir`, `created`, `work`) rather than through `SetControlText` by id. I also pass `help` to `SetButtonIcon` instead of `kAboutHelp`. This matches how the other dialogs are moving from id lookups to direct widget pointers; `SetButtonIcon` probably gains or already has a widget overload, which I should confirm. `workLabel` and `work` are still hidden with `setVisible(elsewhere)`.

One edge case is path spelling: a working directory and database directory that differ only by a trailing separator or a "./" segment must still compare equal. The existing lexical normalisation handles a "./" segment but not a trailing separator, and I leave it unchanged. Symlinked paths will still count as "elsewhere"; that is unchanged behaviour, not something I'm addressing.

A test should build the dialog twice, once with the database in the working directory and once with it elsewhere. It should check that the row is hidden or shown, that the OK and Hilfe geometries sit at 140 versus 155 (in dialog units), and that the dialog size is 161 versus 176 high. It should also check that `dir`, `created` and `work` carry the expected accessible names and are the buddies of their labels. Finally, the fields should still contain the version, database directory, creation date and working directory with its trailing slash.